When a file's sample rate differs from the output's, such as a 44.1 kHz file played at the default 48 kHz, the only route today is the time stretcher, even though nothing was asked for but playback. These files are common, so they should come out clean all the way up to the top octave. Positions should still count the file's own frames, the sound should stop when the file does, and a tempo change made during playback should carry on from the current point without a jump. Pitch should stay the same throughout.

Right now `StreamFeed::fill` has two choices: `stretched` or `direct`. `passThrough` is true only when tempo and pitch are zero and `rate_` equals the output rate. Any other case falls into `applySettings`, which builds a SoundTouch instance at the source rate and sends everything through it. So a plain 44.1 kHz file on a 48 kHz output gets the full time-stretch machinery just to change rate. That tool exists for tempo and pitch, and it is probably the wrong one for a clean, exact rate change.

I want a third path in the feed: a dedicated rate converter, used only when `onlyRateDiffers` holds. That means tempo and pitch are zero, `rate_` is still the file's own rate, and the converter supports that pair of rates. Any other case, including rate pairs it doesn't support, still goes to SoundTouch. I'm not making the stretcher handle this better, because its pitch-preserving work is the very thing a pure rate change doesn't need. I'm also not making the converter handle tempo, because that would mean rebuilding what SoundTouch already does.

The awkward part is switching paths during playback. When tempo is set while the converter is running, `applySettings` has to hand over through `leaveConverter`. Samples already fed ahead should still play at the file's pace, and the stretcher should pick up from there. `abandon` has to drop the converter as well as the stretcher. `restart` has to reset the converter's state and size a new output buffer. `wrapOrEnd` must not reset `outputSourceFrame_` on a loop wrap while the converter is in use, because its delay means the output position trails the source. I'm also pulling the int16-to-float conversion in `direct` into a shared `toFloats`, so the converter path can reuse it.

The test has to pin down quality, not just that sound comes out. I'll write a least-squares sine fit. It solves for the sine and cosine weights at the known frequency, so the phase can be anything. It reports the fitted amplitude and the leftover energy in decibels below the fit. The fit window runs from a tenth of a second to half a second of output, which skips the converter's start-up.

At both 1000 Hz and 12000 Hz, the amplitude should be within 0.005 of 0.5 and the residue below −70 dB. After half a second of output, the reported position should be within 8 bytes of 4 × kRate / 2. That ties the position to the file's frames, with 4 bytes per stereo 16-bit frame. In the following render, the last sample louder than 0.01 should fall within 20 frames of kOut / 2, and the channel should then report stopped.

The second part of the test covers tempo. A decode stream wrapped by `BASS_FX_TempoCreate` plays for a quarter second, then gets +30% tempo. After another half second of output, the position in seconds should be above 0.78 and below 0.92. That band allows for what was already fed ahead at the old pace, with the rest running 1.3 times as fast. The 1000 Hz fit should still show an amplitude near 0.5, within 0.08. Each loop iteration calls `BASS_Free` and `EngineInitManual` so the runs don't share state. The existing file-limits test about edge rates now describes those edges as converted to the output rate rather than stretched, so it should be renamed to match.